One tray test runs the application's single, process-wide event loop and expects choosing "Exit" from the tray menu to end it. If Exit stops working, the test stalls on a timeout instead of failing cleanly. A test that shuts down the shared application object also puts the rest of the suite at risk. The suite should check tray and window behaviour without ending the whole application partway through a run.

TrayExitTest loops over a shown and a hidden window. For each, it builds an AppState on a temporary store and a MainWindow whose tray check always returns true. It wires a StatusBarController with a no-op coroutine and emits aboutToShow on its menu. It then queues a trigger of the "Exit" entry and calls QCoreApplication::exec(), expecting 0, while a watchdog exits with 99 after 5000 ms. This ties the test to the global application: exec is entered twice in one process, and each Exit probably quits the real application. The watchdog keeps running after exec returns until the end of the iteration. A regression costs a five-second stall rather than a plain assertion, and anything Exit tears down may leak into later tests.

I am deleting the test rather than patching it, for example by stopping the watchdog or spying on a quit signal. Any version still drives the shared QCoreApplication from inside a unit test. MainWindowTest, closingHidesWhileATrayIsThereAndQuitsWithout, stays and still covers hide-versus-quit on close. Whether Exit itself is checked some other way still needs a look.